The simulated modem used by the production and tuning tests can only answer "AS"/"AT" in one 42-byte data record or in the fixed 16 + 16 + 10 split, and always after the common reply delay with every record written at once. That cannot reproduce a diagnostic reply whose first record arrives just before the calibration windows' response time-out, or whose records arrive far apart. We need the bench to pace diagnostic replies: a delay of their own, chosen record sizes, and a gap between data records. Then tests can prove that a reading comes from one whole reply and never from pieces of two.

Today diagAnswer builds either three DataRecords at offsets 0, 16 and 32, or one record covering block.size(), followed by the end record. handleTuningLine then passes the pieces to answer, which starts them at max(now + replyDelayMs, busyUntilMs_). In PerLine chunking it writes every piece in a single scheduled callback. A test can shift the whole reply with replyDelayMs, but that also delays acks and other answers. It also cannot place a gap between data records or choose a split such as 30 + 12 or 4 + 38. Those are the shapes that expose a collector that mixes the tail of one reply with the head of the next.

I will keep the existing behaviour as the default. When no record sizes are given, the sizes fall back to the current two layouts. answer gets a delay argument, where -1 means replyDelayMs, and a gap argument, where 0 means the old single write. The diagnostic pacing applies only when the step is Diagnostics or Sample, so tune, balance and T0 acks are unaffected. The gap is honoured only under PerLine chunking. That is the one mode where each line is its own write, so a per-record gap makes sense there. In the gap path, the first piece goes at start and each later piece starting with "R1" advances by the gap. The end and status records go with the last data record, and busyUntilMs_ becomes that final time so a following answer queues behind it.

For sizes, I clamp each one to what is left of the block. Oversized lists then yield empty trailing records instead of reading past the end. A list summing under 42 yields a deliberately short reply, which is also a useful case. std::clamp needs <algorithm>, and I still need to check that the include is there.

Tests should drive the power calibration, the RSSI calibration and the diagnostics panel through these pacings. The cases are the first record just before the 750 ms wait ends, records 300 ms or 700 ms apart, and the whole reply just after the time-out. Each case should assert that the shown reading is either the modem's own value or absent, never a mixed block.